The chart tests never try a table with a single row. Such a table gives one point on a time axis of zero width, which is exactly where scaling and drawing can go wrong. We also have no pictures of what the charts look like. I'd like the single-row case covered: the chart should hold the one value and still paint. I'd also like the test run to leave real-looking images of the live chart and of a saved table charted beside its grid, with a point picked. Reviewers and documentation can then see the output without running the program.

The table-chart test, ChartOfATableTakesItsCaptionPointsAndTemperatureAxis, builds tables with several rows and checks caption, points and subset count. Nothing exercises a table of exactly one row. Then the minimum and maximum of the time axis coincide, and any code that divides by the axis span or spreads ticks across it meets a zero width. I want that case pinned inside the same test. I add a one-row table whose cell reads "20" and chart it. I assert that frmGraph exists, that Points() is 1 and that YData(1, 0) is 20. I also grab the widget and require a non-null image, because a grab forces a paint, and painting is where a zero-width axis would most likely misbehave. Asserting only on the data would miss that.

The second need is screenshots. Grabbing in a test is the simplest way to get reproducible images, and the fixtures already start the program against a simulated meter. I give HygroSim fixed seeds and fixed starting humidity and temperatures so each run draws the same curves. Timestamps are the harder part. Wall-clock time would move the axis labels on every run. So I add a small helper, recordDrift, that reads the real-time chart's ManualMinX as the origin. For each sample it waits for a frame from the meter with tickAndWaitForFrame, then calls AppendGraphPoint and AppendGridRow with a time two seconds after the previous one. Feeding rows through those two calls keeps the live chart and live table in step, the way they are during a real recording. It also avoids any timer.

The real-time screenshot records 150 samples, which is five minutes at two seconds apiece. It checks that GraphPointCount matches, runs processEvents so layout settles, and saves a grab of the chart frame. The table screenshot is more of a user story. I record 90 samples and save the live list to a temporary file, answering the scope dialog with its OK button. I open the file again, press the chart button, and confirm that the chart takes the list's caption and has three subsets. Then I lay the list and chart side by side inside the MDI area, click the data point at index 57 via pixelOf, and check two things. The grid's selection top should be row 58, because the grid has a header row. The vertical line annotation should be red. Only then do I grab the whole MDI area, so the image shows the linked selection.

Some edge cases need care. pixelOf can return (-1, -1) if the point is off-screen, so I assert against that before clicking. Grabs need pending layout and paint events processed first. The screenshot folder sits next to the test binaries in a sibling directory, and it may not exist yet, so a small helper creates it with mkpath before any save. Each save is checked with EXPECT_TRUE so a failed write is reported and not silently lost. I also add QDir to the includes for that helper.

A related template test elsewhere switches its dialog script to strict right after resetting it. That way an unexpected dialog during chart preparation fails the test instead of passing quietly. This fits with leaning on scripted dialogs more heavily here.

The tests therefore pin down several things. A single-row table charts one point with the right value and paints. The live chart accepts a steady, deterministic series. Save, reopen and chart keeps caption and subsets. Clicking a plotted point selects the matching grid row and marks the line. And both images get written.